The code that builds the field and index descriptor blocks for Ledra tables is written several times over. The test helpers have one copy, and the server's joined-clients table and the client's sample table each pack the bytes by hand. These copies can drift apart from each other and from the library's layout. I want one shared way to build these blocks that tests and production code both use.

Right now the test helper namespace `ledra::testing` defines its own `FieldSpec` and `IndexSpec` structs. It also has `FieldBlock` and `IndexBlock` functions that hard-code 257 bytes per field and 512 bytes per index. The server and client build the same layout themselves, using `LEDRA_FIELD_DEF_SIZE`, `LEDRA_NAME_SIZE` and `LEDRA_INDEX_DEF_SIZE` with memcpy and manual offsets. The index key positions are written in as single byte stores. If the tests and the real tables encode a block differently, the tests can pass while production builds it wrong.

I'll put the builders and spec types in a shared `ledra_schema.h` under namespace `ledra`. The test header will then just bring `FieldBlock`, `FieldSpec`, `IndexBlock` and `IndexSpec` in with using-declarations. That keeps existing test call sites like `ServerFields()` compiling with no edits. The server and client helpers shrink to one call each with initializer lists, such as `{{"AddrPort", {1, 2}}, {"Group", {3}}}`. The shared builder needs to keep the current behaviour: names are zero-padded, and key lists end in 0, with an empty key list written as no key bytes. The test helper's `<cstring>` include is probably no longer needed and should be checked. A test should pin down the exact byte layout, meaning the count byte, the name offsets, the type byte position and the key bytes, so that it matches the old hand-built blocks.